Preferences are saved only into a preferences folder that belongs to the user alone, reached through the folder that was checked. Reading them does none of that. Today the read path opens whatever sits at the preferences file's name. That can be a FIFO, which makes startup hang. It can be a device. It can be a file reached through another user's link, or a file in a folder others may change. Reading should hold the folder to the same rule as saving. It should also open only a regular file, and otherwise fall back as if no preferences were stored.

Right now `readPrefFile` calls `findPrefFolder`, builds the spec with `makePrefSpec` and goes straight to `FSpOpenDF` and `FSRead`. The folder is never checked, and neither is what the name points at. `SavePref` does check. It builds a `platform::files::HeldOwnFolder` from the found folder, bails out on its `status()`, and makes the spec against `folder.dirID()`, so the write goes through the descriptor that was checked. The two paths disagree about which folder they trust. That is the gap: the file we read can come from a place we would refuse to write into. A FIFO at that name also blocks the open or the read indefinitely.

I want one way into the preferences folder for both directions. `HeldOwnFolder` has its copy constructor deleted, and its `dirID()` only names the folder while the holder lives. So I can't just have `findPrefFolder` hand back a held folder by value. I also don't want each caller to repeat the FindFolder-then-hold-then-check sequence. A small template, `inPrefFolder`, fits best. It does `FindFolder` with `kDontCreateFolder`, constructs the holder on its own stack frame, returns `status()` if that is non-zero, and otherwise calls the given callable with the volume and the held folder. The holder's lifetime then plainly covers all work done through its ID. `findPrefFolder` has no remaining users, so it goes away.

On the read side the holder only vouches for the folder, not for the item in it. Before opening, I'll ask `folder.fileToRead(platform::pascalView(spec.name))`. That call needs to exist on `HeldOwnFolder`, and its header needs `<string_view>`. `pascalView` probably exists already, but that still needs a look. The method's contract is that only a regular file passes. A link is followed only when it belongs to the user or root. Another user's link gives `permErr`. A missing item, a FIFO, a device or a folder gives `fnfErr` and is never opened, which is what keeps startup from hanging.

The lambdas must return a single type, so every return is an `OSErr`. That is why `OSErr(noErr)` and `OSErr(eofErr)` are written with casts: the bare constants may not deduce to `OSErr`. A short read now reports `eofErr` instead of collapsing silently. `readPrefFile` still only answers true or false, so `ReadPref` behaves as before on any failure and probably falls back to defaults. A missing file gives `fnfErr` from `makePrefSpec` and simply reads as false.

`SavePref` keeps its behaviour. It encodes the record first, then runs the existing logic inside the callback: accept `noErr` or `fnfErr` from `makePrefSpec`, and give a new file the creator and type from `GetCRTR` while an existing one keeps its own. Encoding moves ahead of the folder lookup, which is harmless. It no longer needs its own copy of the holder setup.

Tests should pin down the read side against the same cases the save side already rejects. A preferences file that is a FIFO returns promptly and yields defaults. A file reached through another user's link is not read. A preferences folder others may change is not read from. A regular file in a proper folder still round-trips through `SavePref` and `ReadPref`. A truncated file is treated as unread. At the holder level, `fileToRead` should return `noErr` for a regular file and for the user's own link. It should return `permErr` for another user's link and `fnfErr` for a FIFO, a device, a folder or a missing name.